The first-generation validators each repeat the same check on whether a fare product is valid on the current route or axis, along with the same "Removing fare product" log line. Fold this into one shared helper so the behaviour and the message stay consistent across validators.

In VornLucValidator::getValidFareProducts a local lambda, validHere, calls ValidatorLogic::checkProductValidInRouteOrAxis. When that check fails it logs through lucInfo() that the product is being removed for the route's axis id, then returns false. VornDesValidator_v2 has the same check and message inline in two branches, for period passes and for stored journeys. I'm putting this into FirstGeneration next to passbackDetected as productValidHere(tag, productId, route). It takes the caller's Tag, because the per-validator lucInfo()/v2Info() streams can't be reached from shared code. The helper logs with qInfo and puts the tag in front of the message.

The result is still assigned to usable.hasPeriodPass and usable.hasStoredJourneys. Both products are still checked, so a rejection is logged for each one that fails, the same as before. Whether the prefixed qInfo output matches what lucInfo() printed needs a look. A test should cover three cases: a product valid only through the route's axis returns true, an invalid product returns false and logs its product id and the axis id, and a card where only the stored journeys are valid still picks tx.storedJourneys.